The GTK display-session provider is only registered when the report mode loads the toolkit through quarvel_toolkit_init. The GUI app, which initialises GTK on its own path, has no way to register it. The graphics collector therefore can't describe the default display's monitors when running inside the window. The GUI should get the same monitor information as the report.

Right now the file-local gtk_display_session is handed to hw::set_display_session_provider inside quarvel_toolkit_init, and only after gtk_init_check succeeds. That entry point is exported for the report mode to reach through dlsym. The GUI app, which is a new file, includes a gui/display_session_gtk.h header. It needs to install the same provider after its own GTK setup, but the provider function sits in an anonymous namespace and can't be reached from outside.

I'll add gui::register_display_session, declared in that header, which wraps the set_display_session_provider call. quarvel_toolkit_init then calls it instead of setting the provider directly, so both paths register identically. The alternatives would be exposing gtk_display_session itself, or having the app call quarvel_toolkit_init. Both leak detail or drag in the argv handling, which is meant for the dlsym caller. Whoever calls the new function has to do it only after GTK has successfully opened the display, as quarvel_toolkit_init does. Where the app calls it still needs a look. A test should check that after registration in a GUI session, the collector sees the display's monitors.